The test helper header has grown untidy. The comment describing the recorded game calls has uneven, over-long lines. The trailing comments use inconsistent padding. The `seed_random` declaration sits at the very bottom, after the `IN_CHILD` macro, far from the other random-draw declarations. I want the header tidied so related helpers are grouped and the formatting is consistent, with no change in behaviour.

The header declares what tests record and control. It lists the calls log and its comment, `pauses`, `on_pause`, `flushes`, `random_script` and `random_bounds`. Then come the cell and text helpers and `play`, and finally the `IN_CHILD` macro. `seed_random` was appended after that macro, so anyone reading the random-control block next to `random_script` and `random_bounds` won't see it. I'll move the declaration up to sit directly after `random_bounds` and keep its signature, `void seed_random(unsigned seed)`, exactly as it is. Callers are then unaffected, and only its position and grouping change. Moving it beats adding a cross-reference comment, because the declaration belongs with the state it resets.

The calls comment has lines of uneven length, with the first running long. I'll rewrap it to an even width. The example strings are literal forms that tests compare against: "step3", "sound ouch.wav", "monsters", "title", "level 2", "prompt next level...", "trail grey" and "pause 600 *red monster hit!". They must stay character for character. Only the closing explanation gets shortened to "the player's cell and the message field shown meanwhile". The trailing comments on `pauses` and `random_script` drop their alignment padding for a single-space gap, probably to match how the rest of the test code is being reformatted. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged.